A tiny JPEG that declares a huge picture (26000 x 26000) and carries an Exif orientation turning it a quarter still costs too much to decode. Each incoming row lands as a column across every picture row, so it takes time and touches a page per picture row. Writing such a picture out to a file reads the black rows the data never reached, which makes the whole picture resident. A turned picture should cost what the same stream costs unturned, both when it is decoded to nowhere and when it is written out. The test should hold both cases to a tight bound.

Today the test decodes a 26000-square stream of EOB runs, plain and with orientation 6, into /dev/null. It allows the turned run a peak up to 128 MiB above the plain one, which is the "small page per picture row" allowance. That bound only says turning does not cost 2 GB. It does not say turning costs nothing. It also never writes the picture anywhere. In the memory image, a turned row goes down columns in display order, so every column touches one pixel, one cache line and one page in each row. Writing out then reads every row of `pixels`, including rows that were never written.

The fix in the image keeps a quarter-turned picture transposed. `write_columns` becomes a memcpy of a contiguous run of `display_height` pixels and records [columns_first, columns_end). Rows are gathered on demand and come out black outside that range. A new `kUnwritten` fill marks rows never written, so `write_picture` builds them in scratch instead of reading them, and it gathers transposed rows through `tarvel_memory_image_row`. The old across-rows path stays only for a picture that is flattened before it is turned. The fuzzer comparison has to follow this: it compares transposed pictures column by column over the written range, and other pictures row by row using `fill`.

The test should run two cases. The first is 26000 to /dev/null, the unchanged scenario. The second is 8000 to a real .ppm, because that picture is small enough to write out whole while still exercising the unwritten-row path. The bound tightens to 32 MiB above plain. A child's peak counts memory shared with the parent at fork, so the lambda keeps only the status and the peak and never holds the read-back picture. SCOPED_TRACE names each case, and the output file is removed after both runs of each case.